Every test suite that needs a Calc office repeats the same start and stop steps in its suite setup and teardown: start the office on the suite's pipe, keep it or record why it failed, then shut it down and drop it. More suites are coming, and that copied block should live once in the shared test helpers.

Today the shared test header only has StartTestOffice, which returns a SheetResult. The LinkCalc suite unpacks that result itself in SetUpTestSuite: it stores value() into office_ on success, or description() into startError_ on failure. Its TearDownTestSuite calls Shutdown() when office_ is set and then resets the pointer. Any new suite would copy those lines, and the copies could drift, for example one that forgets the reset or the null check. I want two inline helpers next to StartTestOffice. The start helper writes into the caller's static office pointer and error string by reference, because the suites keep them as static members. The end helper does the guarded shutdown and the reset.

An edge case is a failed start. The office stays null, so teardown must skip Shutdown. Each test's SetUp still asserts on office_ and prints startError_, and that check stays in the suite. LinkCalc then calls the helpers, and other suites that repeat the same block probably need the same update. A test should check that a failed start leaves the office empty and the error filled in.